The control loop ignores the per-session agents today: the step that should read them does nothing. As a result, user input in other sessions never counts toward idle detection, and the loop never learns when a session's foreground process changes. The loop should take each agent's report into account every cycle and follow each session's foreground process so that its boost can later move with it.

The control loop keeps `lastInputTick_`, but only the engine's own input feeds it. `ReadSessionAgents` is an empty stub, and so is `ClearSessionForegroundMap`, even though nothing exists yet for it to clear. The agent rewrites its own command line, so I re-read it each cycle for every record flagged `isSessionAgent` and parse it into a report. If the parse fails, I skip that agent. `lastInputTick_` should only move forward, taking the agent's tick when it is greater. That way the value holds the latest input from any session, and I'll expose it through `LastInputTick()` so tests can check it.

For the foreground, I keep a map in the header from session id to the last reported pid. An ordered map keyed by the signed session id is enough here. The first report for a session only records the pid. A later report with a different pid calls `MoveForegroundBoost(from, to)` and then updates the map. For now that call is an empty placeholder, declared next to the other record helpers. `ClearSessionForegroundMap` now actually clears the map, so the next report after a clear is again treated as a first sighting. Tests should cover several things: a smaller agent tick leaves `lastInputTick_` unchanged, an unparsable command line is ignored, the first report triggers no move, only a changed pid triggers one, and sessions are tracked independently.